In --dfu-mode, the simulated NVQ ESC stands for an ESC with no firmware. If it is told to leave the DFU boot loader before any image has been downloaded, it still comes back on its serial port as if it had an application. A real ESC would start in the boot loader again. REPAIR MODE tests need that behaviour.

Today enableDfu() hooks the DFU's left listener straight to runOnServeThread(scheduleReappear). Every exit from the boot loader therefore brings the serial ESC back, even when enterDfuMode() began with no application and nothing was flashed. The listener cannot tell these cases apart, so the DFU has to report whether firmware was downloaded since it was plugged. I'll pass that as a bool. SimulatedDfu records the data block count at plug() and compares it when the device leaves.

In SimulatedEsc I keep an atomic applicationMissing_, set in enterDfuMode(). When the device leaves unflashed with that flag set, I re-plug the DFU from the listener. This happens on the DFU serve thread, outside its mutex, so no hop to the ESC serve thread is needed. Once the device leaves after a flash, I clear the flag and reappear as before. The header comment and the --dfu-mode help text need updating to match. Tests should cover two things: leaving with no image leaves the DFU device present and no serial port, and after a download, leaving brings the ESC back.